Update packages can only be fetched over FTP today. Some fleets can't reach an FTP server and sit behind a web proxy. Let an administrator set a web folder, plus an optional CA bundle for its server, so both packages come over HTTP or HTTPS instead.

ReadUpdateSettings fills UpdateSettings from the Update section: the host, ports, FTP user, the TLS switch, the FTP CA file and the publisher key. Nothing there says where to fetch packages other than the FTP server. I add two strings, read the same way with an empty default. PackageUrl names the web folder, and empty keeps FTP. PackageCaFile names a PEM bundle used instead of the system store. The installer then chooses a transport from these and stops talking to the FTP component directly. The FTP password lookup probably moves into the FTP transport, so an HTTPS run never asks for it.

Each package's FTP path already carries its file name. I keep that name, the part after the last '/', and join it to the folder, adding a slash only when the folder doesn't end with one. If the path has no slash, rfind returns npos and npos + 1 is 0, so the whole path is used as the name.

Tests should cover the folder with and without a trailing slash. Setup must also write both keys. An end-to-end run should show both packages coming over HTTPS through a proxy with no FTP password present.